When the benchmark runs against a PostgreSQL server and an administrative statement fails, such as creating the per-run schema, the program exits with status 1 and prints nothing, so the cause of the failure is lost. The prefill of a million rows does report its errors, but it opens its own connection by a second, near-identical route and does not silence server notices the way the schema statements do. Every statement the benchmark runs on the server should report the server's error text, run quietly, and go through one shared path so the two routes cannot drift apart.

Today there are two helpers that each build a QPSQL connection from the server URI, setting host, port, user and database from the URL. `prefillServer` uses a connection named "fill", walks a list of statements (search_path, the two generate_series inserts, and VACUUM ANALYZE on both tables) and prints the server's error prefixed with "prefill:" on the first failure. `runOnServer` uses a connection named "admin", glues "SET client_min_messages = warning; " in front of a single SQL string and runs the result in one exec. It returns the boolean and never prints anything. In `main`, a failed CREATE SCHEMA therefore ends the run with exit code 1 and no explanation, and a failed DROP SCHEMA passes unnoticed.

The cause is that the quiet helper throws away `lastError()`, while the loop that keeps it sits in a different function. The simplest fix that also removes the duplication is to make `runOnServer` the only place that talks to the server outside the measured runs. It takes a list of statements, puts "SET client_min_messages = warning" first, runs them in order on the "admin" connection, stops at the first failure and prints the error text. `prefillServer` then just builds its statement list and hands it over.

I could instead add error printing to the old single-string `runOnServer` and leave the prefill loop where it is. That keeps two copies of the connection setup and two ways of sending SQL, and only the loop form gives the per-statement error reporting I want. I also prefer running the SET as its own statement in the list over prepending it to the SQL with a semicolon. With separate statements, a failure points at one statement and no string concatenation is needed. It also works for statements like VACUUM, which cannot run inside a multi-statement string that PostgreSQL may wrap in an implicit transaction.

Behaviour changes to check. The prefill now runs with client_min_messages at warning, so any notices it produced before are silenced. That is fine for a benchmark and matches how the schema statements already run. The "prefill:" prefix on error output goes away, because the helper no longer knows its caller. The server's error text in the message should still make the source clear enough, but a caller could add its own line if that proves confusing. `ok` still starts false and takes the result of `c.open()`. If the connection opens and a statement fails, the remaining statements are skipped and nothing is retried. The connection is scoped so it is destroyed before `removeDatabase` runs, as before, which avoids Qt's warning about a connection still in use.

The call sites in `main` need to pass one-element lists, wrapping the CREATE SCHEMA and DROP SCHEMA strings in braces. The DROP result stays unchecked there. I should grep for any other caller of either helper, since the signature of `runOnServer` changes from a single string to a `QStringList`.

To test it, I would point the benchmark at a server where the user cannot create a schema and confirm that the server's error text appears on stderr before the exit. I would also run a normal session against a real server and confirm that the prefill still fills both tables with the requested row counts, that the CASCADE drop prints no notices, and that the printed figures and ratios match a run made before the change.